The expression engine's lexer, parser and tests are written in mixed brace and line styles: opening braces on their own lines, short bodies spread over several lines, and token kinds packed several to a line. The code should follow one consistent formatting style, so that diffs stay small and future edits don't mix styles. Behaviour must not change.

Right now the token-kind enum lists TK_END through TK_LIKE several names to a line, grouped loosely by role. The other sources put function braces on their own lines and spread one-statement ifs and bodies over multiple lines. I am applying a single formatter style everywhere. That style keeps opening braces on the same line, puts short bodies and single-statement ifs on one line, and gives each enumerator its own line.

The enum is the part where a slip would matter. The comment above it says TK_SIN..TK_LOG map in order onto OP_SIN..OP_LOG, and TK_EQ..TK_NE plus TK_LIKE map onto OP_EQ..OP_LIKE. ComparisonOperator and IsComparison depend on that ordering. So I keep every enumerator in exactly the same order, with the same explicit zero, and only break the lines. The existing lexer tests, such as TokenKinds, should pass unchanged, though they compare against the enum names and so do not show the token values are the same as before.